When the settings tool is killed during a word-library download, its half-written file stays on disk for good. This happens in the library directory, in its per-user subdirectories, and, for downloads started from the word-library page, in the tool's work directory. The next start should clear these leftovers. It must not delete a file that another running instance is still writing, including one that has just been renamed into place. Files that only look similar must also survive, such as backups, lock files, names of another length, and unrelated files. Otherwise junk piles up, or a live download is destroyed.

Today the sweep in LeftoverSweep only looks for names ending in ".tmp.tools" in the library directory and its subdirectories. It removes such a file only when the matching library's LibraryLock can be taken at once. It does not check whether anyone still has the file itself open. Downloads now first land in a hidden file named from a fixed prefix and random characters. The word-library page also leaves hidden ".name.uwl." temporaries with random suffixes in the work directory. Neither kind is swept. There is also a gap: right after the body file is renamed to the ".tmp.tools" name, the library lock may still be free while the file is in use.

The fix is to let the download's maker hold its temporary file with a TempFileLock, and have the sweep remove a file only through TempFileLock::removeIfDead. I keep the LibraryLock check for ".tmp.tools" files and add the file-hold check on top. Either sign of life should spare the file. I could rely on the library lock alone, but it is not held yet at the moment of the rename. Checking process liveness by pid or timestamps would be fragile. The hold on the file goes away with its holder, which is exactly what "dead" should mean here.

Name matching has to be tight. Library downloads match the prefix followed by exactly six characters, built from the same constant as DownloadFileTemplate, so the sweep and the maker cannot drift apart. Page downloads match ".*.uwl." followed by exactly eight characters. That leaves ".cloud.uwl.lock", ".cloud.uwl.bak.…" and files of other extensions alone. Shared logic skips symlinks, non-regular files and files owned by other users, as the old loop already did.

In this test file I extend deadLibraryDownloadsAreRemoved. I add ".download-dead01" at the top level and ".download-dead02" under a user subdirectory; both must go. ".download-toolong" has one character too many and must stay. I also add "renamed.uwl.tmp.tools", whose library lock is free but whose file is held through a TempFileLock. The test opens it, hands the descriptor to take(), and closes its own copy. The file must survive, which covers the rename window. The returned list is sorted, so the expected list is written in sorted order with the dotted names first.

A new test, deadPageDownloadsAreRemoved, fills a work directory with several files. One is a dead page temporary, and one is a live temporary held the same way. The rest are a finished "cloud.uwl", a backup with a longer suffix, a lock file and a ".txt" temporary. Only the dead temporary may be reported and removed. The final hidden-inclusive listing must show the other five exactly. That pins both what goes and what stays in a single comparison. Raw open and close need fcntl.h and unistd.h, plus the tempfilelock.h header.

Elsewhere, AtSettingsToolStart has to call the page sweep once the work directory exists. The network handler test should check the cross-process case: a forked sweep that runs while a real download drips in leaves the live file alone and removes the dead one. TempFileLock itself gets its own core tests.